The board-refresh benchmarks measure a single row's data build and a full-board repaint at each zoom. Nothing measures what a user actually sees on a step: one row put on the board and only the area it changed repainted. A benchmark for that case is wanted, at 100% and 300% zoom, so partial-repaint performance can be tracked and compared with full repaints.

The benchmark file has DispDataOneRow, which builds one row's display data, and BoardRefreshAtZoom, which paints the whole board at a given zoom. What a step really costs is neither of these. It is panel->DispData for a row, followed by event processing that repaints only what that row changed. Timing a full-board paint probably overstates a step, while timing only DispData leaves out the paint. I'll add a benchmark shaped like BoardRefreshAtZoom. It sets up TestApp, calls setRoute, sets the zoom from state.range(0) through form1->setZoomPercent, then in each iteration calls DispData(row) and QCoreApplication::processEvents so the queued update gets painted.

Edge case: if I show the same row every time, later iterations might change nothing and paint nothing. So I cycle the row with row % 19 + 1, which keeps it in 1..19. I still need to check that 19 is within the route that setRoute loads. I'll register the benchmark at Arg(100) and Arg(300) in microseconds so it lines up with the full-refresh one. I'll also extend the header comment to describe this third case.